Adding a product by barcode scan or by tapping its tile can fail on a SQL Server connection that does not have multiple active result sets. The product lookup leaves its result open while the expiry check runs its own queries, and while the weight prompt waits for the cashier, possibly for a long time. The server refuses those other statements during that window. The product's statement should be fully finished before any further query runs and before the cashier is prompted, so that both paths work on such connections. This is a test for the fix as well.

Today both AddProductByBarcode and AddProductByStokID open a TDbQuery for the product, call Next, and keep reading from that live query through the rest of the function. They pull StokAdi, check IsActive (and IsDeleted on the StokID path), and call CheckExpiryBlock. For weighed items they call Ask to show the quantity prompt. Only after the expiry check do they read Birim and TartimliMi, and only at the end SatisFiyati, KDVOrani and, on the StokID path, Barkod, when passing them to Cart.AddItem. The query object stays in scope the whole time, so its statement is still active while CheckExpiryBlock queries and while the prompt sits on screen.

On a SQL Server connection without multiple active result sets, the server refuses any statement issued while another result is still being read. CheckExpiryBlock's own queries can therefore be refused. Anything else touching the database during a long weight prompt is also at risk, probably including whatever code runs in the UI while the dialog is open. The cause is the lifetime of the product query, not the queries that follow it.

My fix is to copy the row out at once into a small plain struct holding StokID, StokAdi, Barkod, Birim, SatisFiyati, KDVOrani, TartimliMi, IsActive and IsDeleted. A ReadProductRow helper fills it, using FieldToFloatDef for the two numbers exactly as now. Two helpers, ProductByBarcode and ProductByStokID, own the TDbQuery locally and return std::optional of the row, empty when Next finds nothing. When a helper returns, its query is destroyed and the statement is finished before any check or prompt runs.

I could instead read everything into local variables at the top of each function and explicitly finish or clear the query. That leaves the query object alive, though, and depends on a finish call that is easy to lose in later edits. Scoping the query inside a helper makes "finished" structural and removes the duplicate column reads in both paths. I still need to look at whether TDbQuery exposes a finish method and whether its destructor really releases the statement. The test should confirm the second point.

Behaviour must stay identical. Not found still returns NotFound with the barcode, or NothingAdded on the StokID path. The inactive and deleted messages are unchanged, and CheckExpiryBlock is still called with the same id. The preset-quantity and pack factor logic, the quantity parsing, and the arguments to AddItem are also unchanged. On the barcode path AddItem still receives Code rather than the stored Barkod, and the StokID path still uses the row's Barkod. Values are read from the same columns before the prompt instead of after, which cannot differ within a single row. I need to add the optional include.

For the test, the fixture runs on SQLite, so I can ask from inside the prompt callback how many statements are busy in sqlite_stmt, excluding the counting query itself. I scan a weighed product's barcode and then add the tomato by StokID, each with a prompt that records the count and answers 1,5. Both calls should report Added, and the recorded counts should both be 0. That shows no product statement is still open when the cashier is asked.